Nothing pins down where the editor looks for its resources on Linux. It should look under the plug-in bundle's Contents/Resources/ folder, taken as three folders above the object holding the plug-in's code, with the path made canonical. A test should guard this so a bad lookup cannot quietly go unnoticed.

The editor's resources come from the path that the Linux platform factory returns as its resource path. That path is worked out from the object that holds the plug-in's code. In the in-process editor tests, that object is the test program itself. I want a test that states the rule outright: go three folders up from that object, make the result canonical, then add "/Contents/Resources/". I take the object's path by reading the /proc/self/exe link, call parent_path three times, and canonicalise. I canonicalise only the folder, not the object path, because symlinks or ".." parts could otherwise break a plain string compare. This needs <filesystem>.

The test creates the host editor through daw.create() before it reads getPlatformFactory().asLinuxFactory()->getResourcePath(). I expect the path is set once the editor comes up, though that still needs a look. It closes the host at the end. The check compares the whole string, trailing slash included, so that exact form is pinned down.